Record files are accessed through one concrete class that always writes each record's raw bytes straight to disk. A folder cannot choose another way of keeping its records. Every file kind also repeats its own typed wrapper. The password archives, the contacts book and their daily copies should all go through a single access point that picks how the folder keeps records, with no callers changed.

Today FileContatti derives directly from FileRecord and builds it with Contatti.pro's path and TSchedaContatto::Size, which is hard-coded as 3372. It adds its own read and write overloads for TSchedaContatto. FilePassword does the same for TSchedaPassword. FileRecord itself is a concrete QFile wrapper, so there is nowhere to plug in a different on-disk custody. I am turning FileRecord into an abstract base with FileRecord::at as a factory. The typed wrappers then collapse into a shared FileSchede template over the record type, so FileContatti becomes a thin subclass that only supplies contactsFile(). The record size comes from kContactRecordSize, a constant that sits next to the archive's size. Other code probably needs to know these sizes without pulling in the record classes.

contactsFile() has to come from a shared place. I need to check that it still resolves to the program folder plus Contatti.pro, so existing files are found. A test should confirm that FileContatti::defaultPath() is unchanged. It should also run open, write, read and count round trips for every custody that FileRecord::custodie() lists, and check that TSchedaContatto::Size is still 3372.